Which camera the player picks for the race can still change the result. Checkpoint crossings are tested from a camera eye chosen by an ego-camera input flag, so the same drive can count differently on another setup. Crossings should depend only on the car's own position, so that a race is decided the same way everywhere.

Today `Simulation::step` takes `input.egoCamera`, builds `carView(before, ...)` and `carView(after, ...)` through the bool overload, and hands their eyes to `race_.advance`. `sampleInput` fills that flag from the player's camera setting. So a near-chase eye, which sits behind and above the car, crosses a checkpoint at a different moment than the driver's eye does. That makes the outcome depend on display choices. I'll test crossings with `after.position` and `before.position` directly. When the car is put back, `from` still equals `to`, so a reset never counts as a crossing. Once that's done, the bool `carView` overload and the `egoCamera` input are dead. I'll remove them rather than keep a second entry point that invites the same mistake.

This test file calls the bool overload, so it has to switch to `CameraView::NearChase` and `CameraView::Driver`. The expected eye, center and up stay the same, because the overload only forwarded to these views. Tests for the race itself should pin down that a crossing lands at the same step whatever view is chosen.